One- and two-input element-wise nodes read their region in two different ways. Nodes whose kernel can fail build a typed pipeline stage and evaluate it on their own. All other nodes go through the fused evaluator. Keeping both means every node family carries a second set of types, loops and read entry points that only fallible kernels use, and the two paths can drift apart. I want every node to read through the fused evaluator. Fallible kernels must report exactly the errors they report today, in the same order, and outputs must stay identical.

Today `Op1::read_data` and `Op2::read_data` both start with `check_out_buf`, then split on `MAY_FAIL`. A non-failing kernel calls `read_fused` on its `as_elementwise()` description. A failing one calls `read_as_elementwise_pipeline`, which reads the source as its pipeline stage (or both handles as `OperandTyped` stages) and wraps them with the kernel in an `Op1Pipeline` or `Op2Pipeline`, and then `read_data` calls `to_buf` on the returned stage. That second path is the only reason `PipelineSource` has a `Stage` and a `read`, `Op1` and `Op2` expose `Stage`, the `ElementwisePipelineImpl` concept exists, and the loop header keeps the stage-based `inner_loop` and its flag pick, plus the driver include.

The split exists only because of error semantics. A fallible kernel evaluated inside a parent's fused walk would surface its first failure in the parent's traversal order, not in its own. So the node has to be evaluated on its own. That does not need a separate engine, though. The fused evaluator can be asked to run a node without fusing its inputs. I would give `read_fused` a fuse_inputs argument and pass `!MAY_FAIL`. A non-failing node then behaves exactly as now. A failing node has its inputs read first, so their errors come out unchanged, and then its own kernel walks the region and reports its first failing element. I'd rather do this than keep the stage path for fallible kernels only, because then both paths and their types stay alive. Making fallible kernels fuse fully would change which error wins.

With `Stage` gone, the node's element types need another source. For `Op1`, `Input` can come from the source's `Cursor::Output`, since the cursor chain is already what the fused evaluator runs. I still need to check that `LeafCursor<T>` and `Op1Cursor` both expose `Output`. `Output` becomes the kernel's result over the inputs, in `Op1` and in `Op2`. Previously, a kernel returning a non-element type was rejected somewhere inside the stage templates. Now nothing would catch it early, so I add a `static_assert` that `Output` satisfies `Element`, with a plain message.

Cleanup follows from that. I remove `read_as_elementwise_pipeline` from both node classes and their implementation files, and remove `Stage` and `read` from both `PipelineSource` specializations, keeping `Cursor`, `MAY_FAIL`, `leaf` and `cursor`. In the loop header, `ElementwisePipelineImpl`, the stage-based `inner_loop` and the stage pick go. So does the driver include, if nothing else in that header needs it. The header comments should describe cursors and chunk functions rather than stages, and the node headers should say reading goes through the fused evaluator. `Op1Pipeline` and `Op2Pipeline` may then have no users. The handle-level `read_as_elementwise_pipeline<T>` may still be called elsewhere. Both need a look before anything is deleted.

Edge cases come mostly from chains. An `Op1` holding another `Op1` by value runs both kernels in one cursor. If the inner kernel can fail, `MAY_FAIL` propagates through `PipelineSource<Op1>`, so the outer node also reads with fusing off. I need to confirm the fused evaluator handles that, keeping the chain's kernels in one cursor while not fusing the leaf. The `out` buffer contract is unchanged, because `check_out_buf` still runs first and the evaluator writes into `out` or a new pool buffer.

Tests should cover several things. Fallible one- and two-input kernels must return the same error as before when several elements fail, meaning the first in their own walk. A failing source read must still win over a kernel failure. A fallible node nested under a non-failing parent must keep its own error. Non-failing nodes must give bit-identical results, both strided and contiguous, with and without a caller buffer. A chained `Op1`, such as log with a base, must still produce the right values.